The French message shown when Brixolan cannot start because another running copy does not respond reads awkwardly. It says "copie" and repeats "lancement" twice. It should say plainly that another instance is already open or starting but is not responding, and then tell the user what to do.

The default French text for Txt_LancementImposs lives in the X-macro table next to the other messages. It currently says "une autre copie de Brixolan", then "en cours de lancement", then "ne répond pas à ce lancement". In French "copie" suggests a duplicated file rather than a running program. The repeated "lancement" makes the sentence heavy, and "à ce lancement" is unclear. I'll rewrite it to use "instance", say "en cours de démarrage", and end with a short "mais elle ne répond pas". The second line becomes "Utilisez-la, ou quittez-la puis relancez Brixolan." The "\n" between the two sentences stays. The string has no ¿% placeholder, so no arguments need to match.

Only the wording changes. The key and the situation that triggers the message stay the same. The localisation test frenchDefaults_data has a row for Txt_LancementImposs that holds the exact text, with accents escaped as \u00E9 and \u00E0. That row has to be updated character for character, including the newline, so the test still confirms the default. Any translation files keyed on the old French source text probably need a look too.